The reason codes that the restore and dedupe commands put into their FailedResult records are plain unscoped enums that convert to integers without a word. As a result, fail() takes a bare std::uint64_t, and any number, or a reason from the other command, is accepted without complaint. These numbers are stored, so a mix-up is silent and lasts. I want each command's failure paths to accept only that command's own reasons. The stored values and the record layout must stay exactly as they are, and tests should keep checking the numeric code a record holds.

Today the restore code's GroupRestore::fail takes `std::uint64_t reason`. It is called with bare enumerators such as kFromKeptCopyFailed, kNoUntouchedFile, kFromLinkedPathFailed and kKeptCopyNotRestored, and they decay to integers because RestoreReason is a plain enum on std::uint64_t. The dedupe GroupRun::fail works the same way with DedupeReason. Both enumerations share one namespace, so a restore path could pass a dedupe reason and the compiler would accept it. The codes are written into FailedResult and kept, so such a slip would silently record the wrong meaning.

I plan to make both enums `enum class` with the same underlying type and the same values. Each fail() will take the enum type itself, and the conversion to the stored number will happen in one place: a small constexpr reason_code overload per enum, declared next to the enum in its header. Keeping FailedResult::reason as std::uint64_t leaves the record format and every stored number unchanged, which matters because old records must still read the same. I could instead make FailedResult hold the enum. But one record type serves both commands, so it cannot hold either enum alone, and changing its field would reach serialization code I would still need to check. Converting at the fail() boundary is the smallest step that gives type checking where the mistakes would happen.

All call sites in the restore code now name RestoreReason::... explicitly, and the dedupe runner names DedupeReason::.... Some of those calls grow past the line limit and need rewrapping. While in the includes, I'll move "base/logging.h" into its sorted place in both files. Anything else that compares a record's reason against a bare enumerator will stop compiling. That is the intended effect, but other users of these enums still need a look.

The tests compare `errors[0].reason` with enumerators. They should compare against reason_code(RestoreReason::kNoUntouchedFile) and the like, which confirms that the stored number is still the same. The dedupe test's table of expected values needs the same change.